When a duplicate-erasing run writes its standard output or standard error into a file inside the tree it scans, that log file can be treated as a duplicate and erased during the run. The run should recognise the files its own output streams go to and leave them alone.

The platform header declares StderrIsTerminal, StdoutIsTerminal and PrintErrW, but nothing tells callers which file a standard stream writes to. Without that, the dups code cannot know that a file it found is the run's own log, and it may hash that file or erase it. So I am declaring a helper that takes 1 for standard output or 2 for standard error. When that stream is a disk file, it returns 1 and fills in the volume serial and the high and low file index, in the form GetFileInformationByHandle gives them. Otherwise it returns 0. A plain yes/no result with output parameters fits the "Can't fail" style of the header.

On Windows the helper checks for FILE_TYPE_DISK, so a console, a pipe, the null device or a missing handle all give 0. On Linux it has to agree with GetFileInformationByHandle, and the shared IdentityFromStat lets both paths compute the identity the same way. On the caller's side, RunOutputLearn records both streams once, and IsRunOutput compares only the volume and file index; it ignores size and times because the log keeps growing during the run. A test should redirect stdout into the scanned folder and check that the file survives. It should also check that a pipe or the console is reported as unknown.